The invoice check window reaches into the global application folder on its own. It does this for three things: the archive it reads the last bill from, the price list it loads, and the files a PDF must never overwrite. Because of that, it cannot run on a given pair of files, and the tests have to redirect the whole application folder. Other windows also know nothing when it loads the archive. The window should work on the archive and price list it is handed. Then it can run beside the rest of the program on the same files, and tests can point it at temporary ones.

Today the window finds its files in three places. The constructor builds an ArchiveLoader on AppFolder::archiveFile(). reloadPrices opens a PriceListDocument on AppFolder::priceListFile(). writePdf passes both AppFolder paths to StoredFile::writeUserFile as the names the PDF may not land on. The window therefore hides a dependency on process-wide state. Tests compensate by calling AppFolder::setPathForTesting and resetting it afterwards. The history window and the next-bill command are being moved off AppFolder in the same way. So this window should take an ArchiveAccess for the archive and a plain QString for the price list, like they do.

I keep the price list as a path rather than wrapping it in an object, because that is all the other callers pass around. For the archive I take the ArchiveAccess and ask it for a loader through newLoader(this). I do not construct ArchiveLoader on a path myself. That keeps the loader's origin in one place, and the parent is still this window, so its lifetime stays the same. I also copy archive.path() into m_archivePath at construction. writePdf needs it later, and I don't want to keep a reference to the access object beyond the constructor. The price-list path is moved into m_priceListPath before reloadPrices runs. The member initialiser order does not matter here: both members are initialised before the body runs, so the path is ready by the time the body calls reloadPrices.

Callers that used the default constructor now have to supply both arguments. That includes whatever opens the window from the menu, probably the shell, which still needs a look. The include of history/ui/archiveloader.h moves to history/archiveloader.h. The tests should build a Shell over temporary Archiv.txt and Ceni.txt. They should check that the period starts from the archive in that directory and that prices come from that Ceni.txt. They should also check that a PDF aimed at either file is refused.